The simulated unit describes its parameters too crudely. Only type parameters have texts, as placeholder names like "TYPE A". Every other parameter reports a bare 0..65535 range, and values show as raw numbers. Switches, drop-downs and levels don't look or behave as they do on a real unit, so editor pages and their tests can't be checked against realistic data. The simulated unit should report each parameter's real kind, range, display multiplier and text the way the hardware does.

Today SimulatedPreset derives everything from getValueTexts. That function returns texts only for the block's type parameter: eight amp model names for amps and four generic "TYPE" names otherwise. getValueText falls back to the bare number. handleGetParamInfo then guesses the definition: descriptor 0, minimum 0, and a maximum of texts.size()-1 or 65535, multiplier 1. buildParamReply and handleParamDump each fill an EffectParamValue by hand with only block, parameter, value and text. So the model carries no notion of levels, choices beyond the type, or the pitch-scale note range.

I want the parameter table (SimulatedPresetParams.cpp) to be the single source of these facts. A choice is an integer range over its texts. A level runs from 0.00 to 10.00 across 0..65534 and displays with two decimals. Cab numbers stay plain numbers. I'll add getParamInfo so the info reply uses the real descriptor, range, multiplier and fourth field. I'll add describeValue so both reply paths build the whole record in one place, including the 0..11 range for a pitch block's scale notes. That is better than patching each caller.

Tests should pin the type drop-down text to the unit's title-cased text and check that its field fits the widest name. They should also count the choices, levels and whole numbers rendered on the amp, cab, pitch and global pages.